Right now result.htm is rewritten in place by truncating it and then writing into it. A crash, a failed write, or a second copy of the program writing at the same moment can leave the report truncated or mixed. The file should be replaced whole or not at all. The viewer should also show the page this run made, even if another copy of the program rewrites result.htm afterwards.

At present `writePage` opens result.htm with `std::ios::trunc`, writes the page plus "\r\n", and checks the stream. If the write fails partway, the old report has already been destroyed. The outcome only carries `page` when that write fails, and the only place it is set is `failed`. A successful report puts nothing in memory, so the viewer has to re-read result.htm, which another copy of the program may have overwritten by then. I want to route the write through the shared `writeReplacing` helper instead. It writes a temporary file, fsyncs it, and renames it over the target, and the component database save uses it too. Its error_code return means `writePage` becomes `!writeReplacing(...)`.

I also want one place that builds the exact bytes, `pageBytes`, so the file and the in-memory copy cannot drift apart. Every outcome then carries `page`, and a new `pageInFile` flag says whether result.htm holds it. `failed` always fills `page`, and a successful `MakeResultFile` fills it from `format.text()`. `WriteResultFile` keeps its `msgWriting` message. The header comments need updating to match. Callers that show `page` only when the file write failed probably need a look. Tests should check three things: a failed write leaves the previous result.htm intact, `page` ends with "\r\n", and `pageInFile` matches what actually happened.